Many sources no longer match what the project's formatter produces, so running it rewrites lines across several files and buries real edits in noise. This includes the check-writing form, the shared check-printing helpers, the business-check forms, the recording printer and the tests. Bring the code in line with the formatter's current settings without changing any behaviour, so formatting checks pass and future diffs stay readable.

In frmCheckWrite the code works as intended but is laid out for a narrower line limit than the formatter now uses. The preview loop in Form_Load puts the whole showPrinted call on one line, and that line is longer than the limit allows. The initializer in printedFields lists one field per line. cmdPrint_Click spreads a one-statement lambda over three lines even though it fits on one. Under the current settings, the formatter breaks the showPrinted call after the label argument. It packs the five field entries two or three to a line and pulls the guard lambda onto a single line. I just run the formatter and accept its output rather than hand-tuning, so the tree stays formatter-clean. Nothing semantic moves: the point sizes, twip coordinates, label pointers and alignment flags in each field keep their order and values.

The same pass touches the other files: the printedText declaration and definition, the Standard field list, FrmPrint's message box call, RecordingPrinter's long throw and drawText lines, and the test data rows. No test needs changing for behaviour. What should hold is that the formatter reports nothing left to fix and that the existing check-printing tests still pass with identical recorded printer calls.